The receiver simulator's dump always returns the flash it was started with. After a session writes new code into the simulated receiver, a following dump still hands back the old bytes. So there is no way to check through the line that an upgrade really landed, and a run with --fresh-after-reboot cannot show the receiver going back to its original flash. Dump should serve whatever the simulated receiver's flash holds at the moment it is asked: the same announced size, the same blocks and the same configured faults, but taken from the current contents.

Today the "dump\r" handler in AddDumpExchange reads everything from console.Options(). That covers the flash length it announces in the leading word, the block count used to build the default order, and, inside Packet, the bytes of each block. Options are the startup configuration, and options.flash is the file or erased image loaded in main. Nothing that happens later in the session can reach it. The simulator now has a ReceiverModel that owns the live flash. It starts from options.flash, is replaced by the laid-out image when a burn commits, and is reset to the initial bytes on a fresh restart. Dump simply never looks at it, which is why it goes stale.

The fix is to take the flash from console.Model().flash wherever dump needs it. Faults and ordering stay in options, because they are test configuration and not receiver state. So Packet should take the Console rather than a SimOptions. It then reads console.Model().flash for the payload and console.Options().dump for the faults. I could pass both the model and the options separately, but handing over the console matches how the byte handler already works: it captures the console and asks it for options on each byte.

I could instead copy the model's flash into options after a burn. That would blur the line between what the user configured and what the receiver currently holds, and restarting fresh would then need the original kept somewhere else anyway. ReceiverModel already keeps initialFlash apart from flash, so reading the model is the cleaner choice.

In the handler I keep a reference to the model's flash. The announced size and the block count then come from the same vector that Packet later slices. Packet reads the flash again for each block rather than snapshotting it at dump start. That is fine in practice: the model only swaps its flash on CommitLayout or Restart, and the layout is built at flash.size(), so the block count and per-block lengths computed at the start still match later reads. A flash whose size is not a multiple of kBlock still gets a short final block through the std::min on flash.size() - offset. An empty flash still produces an empty order, so the handler returns right after sending the size word. The fault handling in Packet keeps the same ids and the same once-only session bookkeeping. While I am in here, the short if-return and if-assign statements collapse onto single lines to match the formatting used elsewhere. That changes no behaviour.

Nothing else in the dump path needs options.flash. The code that writes into the model, and main's new --image and --fresh-after-reboot options, are what make this matter. Whether any other command still reads options.flash where it should read the model probably needs a look.

A test should burn a known image through the simulator, dump, and check that the dumped bytes and the announced length match the committed layout rather than the startup file. With fresh-after-reboot set, a reboot followed by a dump should give back the original flash. The existing fault cases should still behave the same: the bad blank CRC, the corrupt block CRC, the missing byte, and silence from a given packet.